The External Encoder, which runs a user-chosen command-line program, cannot be set up from the encoder options. Every other configurable encoder opens a settings window, but this one has none. Users need a window that sets the program, its parameters (with %IN and %OUT for the source and output files), the target extension, the bitrate and the option flags. Choosing a known program should fill in suitable parameters. Pressing OK with the path or parameters empty should warn and store nothing. A job should also fail when the program ends without writing a non-empty output file.

Today the encoder window table maps WAV, WMA, MP3, FLAC, MPC, WavPack and the others to their option windows, but it has no entry for `ZrEncoderIndex::External`. The shared encoder table lists entry 4, "External Encoder", with no property summary and no default settings. `Job::EncodeFromFile` returns true as soon as the callback reports success. For a file-based encoder, that only means the external program exited. It says nothing about whether the program produced anything.

So I add `CExternalEncoderOptionsWnd` and register it with `RunEncoderWindow` like the other encoders. Its layout follows the settings the encoder stores: a Filename field, a Parameters field with a hint about %IN and %OUT, an Extension field with an example hint, three checkboxes, and a Bitrate field. I reuse the existing `WindowCase` machinery instead of writing a separate harness. It already checks the shown controls, the window height, one change and the written settings string, so the external window joins those rows with its own `ExternalShown` list and a height of 585. The row changes only the "Hide command window" checkbox, because the edit fields are exercised in a dedicated test.

Two behaviours do not fit the table. The first is the template. When the Filename edit changes to a program the window recognises, it fills the Parameters field with that program's template. For "/opt/GoGo/lame-gogo.exe" the template is "%IN %OUT -b 128 -nopsy". When the program is unknown, like "/usr/bin/oggenc", the Parameters field keeps whatever it holds, so hand edits survive. Choosing the known program also leaves long-filename support on and the extension set to mp3, and the final settings string shows those values. The second is validation. `OnOkPressed` with empty path or parameters must return false and leave the result at 0. It must show the warning "External encoder path and parameters cannot be empty." and leave the settings empty. I check the warning through `LogCapture` with `std::find`, so I need `<algorithm>`.

The settings string needs care with encoding. `%`, `/` and spaces are escaped, so "%IN %OUT" is written as "%25IN%20%25OUT" and "/e" as "%2Fe". The key order starts with Support Long Filenames, Use source file as-is and Hide Command window, then Bitrate, Target File Extension, Program Path and Program Parameters. Note that the key is spelled "Hide Command window" while the checkbox label is "Hide command window". With no settings at all, the encoder-table row expects "2 0 0 1440" and every key empty or zero. That row's `Describe` check has to allow "010" for this encoder, because it takes a WAV file instead of buffers. A settings case with only Program Path and an opus extension should fill in the rest and report "opus" as the extension.

For the job, I check `fs::file_size` on `m_temporary` after the program finishes, using the error-code overload so a missing file does not throw. A missing file fails with "the encoder program wrote no output file", and a zero-byte file fails with "the encoder program wrote an empty output file", both through `FailFrom`. I put the check after the message-based failure path, so a program that reports its own error keeps that message.

The window tests pin down the following: the shown controls, the window height, the written settings for the row, the refusal and the exact warning on empty fields, the template fill for the known program, the untouched parameters after switching to an unknown one, and the full final settings string after setting the bitrate to 160.